In the main window, keys typed into a text field such as the search box get taken by the window's menu accelerators before the field sees them. Ctrl+Shift+U should start a Unicode character through the input method, but it marks the message unread. Ctrl+Shift+A should be the field's "select none", but it archives. The page should get keys first while one of its text fields has the focus, and an accelerator should act only on a key the page leaves. Outside a text field, and in compose or settings windows, behaviour should stay as it is.

Today attach_menu_bar creates a GtkAccelGroup, adds it to the window, and installs each item's accelerator through add_accelerator. GTK's default key handling fires a bound accelerator before the focused web view and its input method see the key. The main window binds every accelerator, so its text fields lose keys they need. Compose and settings windows bind only what acts in them, per binds_accelerator, so they do not have this problem.

I'll keep the decision as a pure function in the menu module, page_keys_first(label, text_focus). It is true only when a text field has the focus and the window is not an editor window. The GTK side connects a key-press-event handler on the window. That handler works out text focus from webkit_editor_state_is_paste_available on the view's editor state. This is the same state the input method follows, so the two agree on where the key goes. When the page should go first, the handler runs the order itself: gtk_window_propagate_key_event, then gtk_window_activate_key, then gtk_bindings_activate_event. It returns TRUE in every case, so GTK's default handler cannot offer the key to the view a second time. WebKit hands an unhandled key back through gtk_main_do_event, and on that pass it does not go to the page, so the accelerators act then. I considered dropping accelerators from the main window instead. That would lose them on the message list, and there the view's own bindings (Ctrl+Shift+A again) must not win, so GTK's order has to stay when no field has focus.

The handler gets &win as data, so the Window has to outlive the signal. Both are torn down in window_destroyed, which I'll note in a comment. The test should pin down the table: in the main window with a field focused, mark-unread, archive, select-all, the unnamed undo item and reply all go to the page first. Without a field focused, mark-unread and archive do not. Compose and settings never put the page first, and binds_accelerator still agrees with each case.